When a show's only chosen transitions are effects 21 to 23, reading the settings and writing them back quietly turns effects 1 to 20 on again. This happens even if only some other option, such as pan and zoom, changes. A round trip should keep exactly the transitions the user picked.

Today WriteShowExtras works out NoClassicTransitions only from the record's Transitions and the extras' MoreTransitions. It sets the flag when none of the twenty classic effects is on and at least one of 21 to 23 is. But when it writes that case, the record is made to allow all twenty, so programs without the block still have an effect they know. ReadShowExtras then returns a record with all twenty on plus the flag. Writing that straight back finds anyClassic true, clears the flag, and the show starts running the classic effects.

The fix is to also keep the flag when the incoming extras already carry it: (extras flag or no classic) and any of 21 to 23. I still require anyMore, so the flag never sticks once none of 21 to 23 remains. The flag then means something on input too. Whoever writes Transitions from the user's choice has to set it to whether none of the twenty is chosen. The UI code that builds TShowExtras probably needs a look for that. I'll update both header comments to match.

The test should cover two cases. First, a read record with PanZoom changed and written back keeps the flag and disallows effect 1. Second, clearing the flag and writing again allows effect 1.